The registru source folder is one flat directory. Local-register code, team-sync code and office reporting/export code all sit side by side, which makes it hard to see what belongs where. We want these grouped into local, team (echipa) and office (birou) areas so the layout shows the boundaries.

Right now this test file pulls ExportCsv, ExportStatistica, Registru, RegistruEchipa, SituatieBirou and TrimitereEchipa straight from registru/. Once the headers move into subfolders, those flat include paths will no longer resolve. The grouping I'm using puts Registru and FiseSalvate under local. RegistruEchipa, TrimitereEchipa, ConexiuneEchipa and VerificareEchipa go under echipa. ExportCsv, ExportStatistica, SituatieBirou, CheiePseudonim and RaportSituatie go under birou. PliereText and SetariRegistru are shared helpers, so they stay at the top of registru/.

I could keep forwarding headers at the old paths. I'd rather not, because then both spellings would live on and the split would never really take hold. So every include gets the full new path: here, in the other tests and tools, and inside the moved .cpp files themselves. The build lists probably need the new file locations too, and that still needs a look. For tests, it's enough that everything compiles and the existing suites pass unchanged, since no behaviour changes. core/TextSigur.h and report/SalvareFisaRTF.h are untouched.